When a parameter is replotted, the map is wiped back to the bare picture before the new plot goes down. Any diagnostic dots rendering and any thermal list drawn since are lost. A user who opens the dots view or loads thermals expects them to stay under the plot as they step through forecast periods. They should go only when the drawing is actually cleared, for example by loading a map, hiding circles or showing a task. The dots rendering also forces regular type when the text was bold, and it should keep whatever type was in use.

At present, replot in DataPlot calls canvas_.restorePicture() and then plotdata, so anything drawn earlier is erased. plotDots also restores the picture and then draws in Mode::Dots. plotThermals draws the list over the map. Nothing records that either overlay was drawn, so the next replot cannot redraw them. I'll keep the request each overlay was drawn for in optionals, keptDots_ and keptThermals_. A drawKept step redraws them after the restore and before plotdata, so the plot lands on top. The dots rendering clears what came before it, thermals included, so plotDots resets both through a clearDrawing method before drawing. It then remembers its request only when request.parameterShown is set. clearDrawing has to become the one way callers wipe the canvas. Otherwise a stale overlay would come back on the next replot. So the places in MapScene that call canvas_.restorePicture() directly (clearPlot, rewriteDefinition, mnuHideCircles, showTask) need to switch to it, and loadMap needs to call it too.

For the font, draw currently hardcodes bold false for dots. I'll take the bold flag from canvas_.font(), so Canvas needs a font() accessor in every implementation. A test should check three things. Bold type stays bold through plotDots. The dot lines and the thermal circle survive a replot, with the plot's circles drawn after them. After clearDrawing, a replot shows neither.